The plot legend doesn't keep up with its entries. When the program changes a plotted item's name, colour, pen, brush or enabled state directly, rather than through the legend, the legend keeps showing the old look. Meanwhile it asks to repaint on every plot redraw even when nothing in it changed. Its scrollable area is also only resized when its image is rebuilt during a paint, so it can lag behind entries being added or removed, or the window being resized. The legend should show each entry as it currently is, leave itself alone when nothing changed, and scroll over exactly its rows.

At present the legend's Draw, which the plot calls while it is drawing, does nothing but Refresh(false). It never sets redrawNeeded_, so the paint probably reuses the cached image_. A colour or name set by program code therefore never reaches the screen until something else, like adding an item or resizing, forces RenderImage. The legend is also refreshed on every plot draw whether or not anything changed. Separately, SetVirtualSize is called only inside RenderImage, and only when the bitmap's dimensions differ. The scrolled area is therefore correct only after a paint has rebuilt the bitmap.

I want the legend to know what it last drew. I'll capture, per item, the name, colour, pen, brush and enabled flag in a small comparable record. RenderImage stores that snapshot in shownLook_. In Draw I compare the current snapshot against it and return early when they match. That keeps the unchanged case free of repaints. When they differ I don't refresh right there, because Draw runs in the middle of the plot's own drawing. Instead I defer with CallAfter: set redrawNeeded_ and Refresh(false) once the current event is done. A refreshPending_ flag coalesces several plot draws into one deferred redraw. This follows the same deferral the axis label now uses for its boxes. Comparing snapshots is cheap next to rendering, and it spares PlottableObject from notifying its holders on every setter.

For the scroll area I pull the row-height formula into ImageHeight() so the bitmap and the virtual size share it. An UpdateVirtualSize helper sets the size to the width, kept at least 1, and that height, but only when it actually differs. I call it from AddItem, RemoveItem and OnSize, and drop the call from RenderImage, so the area is right before any paint. The deferred lambda captures `this`. Whether the legend can be destroyed with a callback still queued needs a look.

Tests should pin down three things. Changing an item's colour or name programmatically and then drawing the plot leads to a re-render. Drawing the plot with nothing changed schedules no refresh. Repeated draws before the event loop runs schedule only one. The virtual height should also follow item count right after an add or remove, without waiting for a paint.